When a name uses a character listed as unfit for names, the explanation only gives the character's broad category, such as 不吉. We want the table of unfit characters to be able to hold a short note on the sense that makes each character unsuitable. When that note is present, the user should see it in place of the bare category.

Today the ND_忌用字 table defined in buildTables has three columns: Id, 汉字 (width 2) and 类别 (width 4). The loader in NameSoundData::load maps each character to its 类别, so every reason it produces comes down to a word like 不吉. I am adding a 说明 column of width 80 at the end of the table. Putting it last leaves the existing column positions alone, so code that reads unfitchar::kHanzi and unfitchar::kKind by index probably keeps working. The loader will then prefer the note and fall back to the kind when the note is empty. That fallback matters because many rows will have no note yet.

A new column index, unfitchar::kNote, has to exist alongside the others. Because the table now has four columns, any fixture that inserts into it by position needs an extra value. The SourceSearch test, for example, will insert an empty note. I still need to check whether data files built with the old three-column table are migrated or rejected. Tests should cover both cases: a row with a note shows the note, and a row with an empty note still shows the kind.